Two cashiers can start invoicing the same check at once, and nothing stops the second one until the very end. Today the check is marked as invoiced only after its invoices are printed, so the losing terminal has already drawn an invoice number and printed an invoice before it reports "No se pudo marcar el folio … como facturado!". The check should be claimed when the cashier presses "Aceptar". The second cashier should be refused there with a clear message, with no number drawn and nothing printed. A set abandoned before its first invoice prints should free the check again.

Right now the mark on t_cuentas_enc (facturada, folio_factura) comes at the end of imprimir. The old tests show the result. When the check vanished, or another terminal held its row, the invoice had already been printed (pdfs.size() was 1), and then the mark failed with "No se pudo marcar el folio … como facturado!" and a "folio facturado:… - error" log line. By then the invoice number is spent and a second invoice exists for a check that someone else is invoicing. The cause is the order of steps: drawing the number and printing come before the claim on the check.

I am moving the claim to aceptar, inside trCaptura, before any invoice number is taken. I considered keeping the mark at the end and adding a read of facturada before it. That still leaves a window between the read and the write where both terminals pass the check. Taking a write lock on the row up front closes that window, because the second writer either waits or conflicts. aceptar must also re-read the row at that moment instead of trusting what carga loaded. One case needs exactly that: the other cashier committed after this one loaded the check.

There are three cases, with two messages between them. If the other terminal still holds its uncommitted mark when the lock wait runs out, the message is "Otra terminal está facturando el folio N!\nIntente de nuevo en un momento.". If the other terminal commits while this one is waiting, the write probably fails as an update conflict. That should be reported as "El folio N ya se facturó en otra terminal!", not as a generic lock error. If the other terminal committed before "Aceptar", the same "ya se facturó" message applies. If the check is gone, for example after another terminal's day cut, aceptar shows "No se encontró el número de folio" and puts focus back on Folio. In every refusal facturas stays empty, the invoice counter (folioAct) is unchanged, exactly one "folio facturado:N - error" line is logged, and trCaptura is no longer active. The other cashier's facturada and folio_factura must survive untouched.

Claiming early means the claim has to be undone when the cashier walks away. If a divided set is left through finalizar before its first invoice prints, the mark must be rolled back so the check reads facturada 0 and can be invoiced again here or elsewhere. Once at least one invoice has printed, leaving should keep the check invoiced, with folio_factura equal to the first invoice's number. imprimir and finalizar need a look so they no longer mark at the end. They should confirm or release the early mark instead.

In the tests, the lock timeout on trCaptura goes from 1 to 2 seconds. That leaves room for a second Tdm connection, dm2, to commit from a thread after 700 ms while aceptar is still waiting. This covers the "commits while waiting" case without making timing flaky. The test needs <thread> and <chrono>.

The old "failed mark" and "blocked mark" tests no longer describe real behaviour, so I am replacing them. One test covers a check deleted before aceptar. One table-driven test covers the three two-cashier cases, checking the message, no PDFs, the unchanged counter, the single log line, the inactive transaction and the other cashier's values. A third test covers leaving a two-invoice set before and after its first print, checking facturada each time and folio_factura after the print.